When a second copy of the program is started, it quits silently with exit code 255. If the user has switched off both the taskbar clock and the notification icon, they have no way to reach the copy that is already running. Starting the program again should bring that copy's main window to the front instead.

Separately, the calendar window is built with no screen, dialogs, clock or calendars folder. Its options (skin, transparency, Monday first, on top, position) are not loaded from or saved to the settings file. They should be, and each change made on the calendar should be saved at once.

Right now main creates a SingleInstance with the default folder and the name "Halcymoor". If TryAcquire fails, it returns 255 and does nothing else. That was fine while the taskbar clock or the icon gave a way back to the running copy. With both off, nothing is left. A second start can't open a window itself, because the running copy owns the state. So the second start has to tell the running copy to show its main window. The natural place for that is a local socket next to the lock, in the same folder. I'll keep the folder in a named variable so the lock, the listener and the asker all use one path.

On the failing path, the second start sends a fixed show request and returns 255 as before. It doesn't wait for an answer. If no copy is listening, that is fine and it still exits. The running copy should only listen while it holds the lock. That way, a socket left behind in the folder can only belong to a copy that has ended, and the listener can replace it. I'm creating the listener after LoadSettings, so a show request can't reach a window that isn't configured yet. The request connects to a handler that calls show, raise and activateWindow on frmClock, inside Guarded like the other start-up steps. Only the one fixed request from the same user should count, so the peer's uid has to be checked along with the bytes. I could have the second copy raise the window through X11 itself, but that depends on the display and could find a stale window. Letting the running copy show itself is simpler.

The calendar part: TfrmCalendar2 now needs the X11Screen, dialogs, clock and the calendars path from ProgramPaths. It also needs to know whether the main window is visible, which I pass as a lambda reading frmClock->isVisible(). frmClock emits CalendarRequested, which I connect to ShowCalendar. frmClock gets the calendar through SetCalendar before LoadSettings, so its options load onto the calendar instead of sitting in m_held. After SecondInit, the calendar scans its skins and checks the menu item for the loaded skin.

Edge cases: an off-screen saved position must fall back to a visible point. A stale socket file from a crashed copy must not block listening. A request that comes too early must be harmless. The lambda captures frmClock by reference, so the calendar must not call it after frmClock is gone. I need to check the teardown order.

Tests should cover several things. IsShowRequest should accept the exact request with a matching uid and reject any other bytes or any other uid. AskToShow should return false when nothing is listening. The calendar settings should go from the file onto the calendar and back. An off-screen X of 5000 should come back as 200. A SettingsChanged signal should store the new values immediately.